The program's knowledge of itself sits in a mutable global record filled at startup and read all over the main window. Tests and callers cannot get the folders of this program without going through that global. The folder lookup should stand on its own. The main window should be handed its folders instead of reading shared state, and the help file path should come from the same place as the other folders.

Today the main window defines a global TAppInfoRec AppInfo, and InitAppInfo fills it. That function cleans the program folder, stores it as ExeDir, and calls FindProgramFolders with the name "Quillmere" and the user's XDG folders. Code then reads AppInfo.ExeDir and AppInfo.Folders from anywhere. HelpFilePath is declared beside the window class. Because of this, the folder logic depends on the window's file, and the tests have to call InitAppInfo and inspect the global. I want ProgramFolders itself to carry the program's own folder. I also want a one-argument FindProgramFolders that cleans the path and takes the program name from the version header and the user from the environment. HelpFilePath can then sit here and use the same joining helper, which keeps the root case to a single separator.

TMainForm then takes a ProgramFolders in its constructor, keeps it as a const member, and uses ProgramDir for setCurrent and SettingsFile for the settings path. AppIconPath moves into the namespace as an inline constant. I drop the old chop of a trailing "/", because QDir::cleanPath should already handle that, and the test needs to confirm it. A test should pin down three things. First, "dir/./" becomes "dir". Second, "/" stays "/". Third, an installed layout under usr/bin still sends the settings file and skins to the XDG config and data folders.